The doc comment on `sqlite_error_kind` has an overlong first line and breaks oddly after that, so it does not match how the rest of the header is wrapped. Reflow it to the usual width, wording unchanged, so the header reads consistently.

The comment above `sqlite_error_kind` runs its first two sentences and part of the third past the width the neighbouring comments keep, and the lines after it break oddly. The content is right. It says an interruption in any form is Cancelled, that `internal` is false only for the application's own SQL, and that system statements on the manifest or shard metadata pass true, which maps client-blaming kinds to Internal or DataCorruption. Only the layout is off.

I'll join the first two sentences with a semicolon, which reads naturally, and rewrap the rest to match the nearby comments. I won't rephrase the rules about the `internal` flag, because callers depend on that description. The declaration and its signature stay untouched, so no other file or behaviour changes. Nothing needs a test beyond the build still compiling.